The weight-trend panel charts the daily weighings and their moving average, but that is all it offers. Daily weight swings a lot, so it is hard to tell from that chart whether the diet is actually working, how fast the weight is really falling, or when the target weight will be reached at the current rate. A smoothed trend is wanted: an optional line on the chart, the current trend weight, its pace over four weeks, and a forecast date for the target. Whether the line is drawn should be remembered between runs.

Today RenTaiPanel holds one shared Trend built from the log and draws two series in mcrRentai: the raw weights in series 1 and the moving average in series 2. load() only calls READ_IDOU(). Nothing in the panel smooths the weights or projects them forward, so the user has no trend weight, no pace and no forecast. I want a second shared object beside trend_, a SmoothedTrend, built from the same log. It should be rebuilt wherever trend_ is rebuilt: in DSP_RENTAI, and in published() when the analysis panel hands over a new Trend. Otherwise the two can drift apart.

I put the controls on the panel itself: the chkKeikou check box and three labels, lblKeikou for the trend weight, lblPace for the four-week pace and lblYosou for the forecast. The trend is not folded into the moving-average combo because it is a different measure with its own persisted setting. load() stops being inline, because it must now also restore chkKeikou from the settings. Its click handler writes the setting back and redraws. It returns early while Loading, so restoring the saved value does not write it straight back.

On the chart, the series count becomes 3 when the box is ticked and stays 2 otherwise. A trend value goes only into rows where the smoothed series has an entry and that entry is finite, so a gap or a short series leaves holes and never throws. If there is no last date, lblYosou is cleared. Tests should pin down that the check box state survives a reload, that the series count follows it, and that a log with no dated trend shows no forecast.